The game-play tests cannot yet check the end-of-run flow. That flow covers the new-best line and the next-key hints on the end screen, Esc for the track list, N for the next track and R to retry. Two things are missing. The tests' level needs to be the one track the game lists. The harness also needs a way to press a key briefly without the game missing it.

The harness writes a Kelvaro.ini into the test folder, and today that is all it prepares. The game probably builds its track list from res/assets/models/worlds/tracks.list. That means the shipped level list would still appear even though the tests drop in their own level as sub2demo_debug.dae. I'll write a one-line list naming that file, so "next track" comes back to the same level. The line holds the file, a 1 and "Drift Belt", split by pipes. For input, the harness has holdKey, keyDown and keyUp, which send plain xdotool presses to whatever window has focus. holdKey leans on a long hold so a slow software-rendered frame still sees the key. The new tests need the opposite: a real tap that the game must not lose.

I'll add tapKey. It runs xdotool windowfocus --sync on window_ and then key, so the focus is settled before the press and release, which happen at once. The pause test moves from holdKey with a 300 ms hold to tapKey. The tests should cover three flows. The first is finish, Esc to "Choosing a track", Esc back to "Game finished", then N to "Game running". The second is R after a game over. The third is that the bests file exists only after a finish.